Rerunning a case, or a whole run, into a results file that already holds its output doubles the rows: the new rows go in beside the old ones, and reports then count everything twice. A rerun should replace what the earlier run of the same solution or case wrote, in every table, including the tables written once per run. A job that has just been killed should also stop counting as running straight away, even while its process is still waiting to be reaped. Otherwise its leftovers cannot be cleared and its cases cannot be taken over.

Today, when a case starts writing to a file, it only joins the run's unit. It takes the write lock, records the run if that has not been done, and then appends. Nothing checks whether rows for this SolutionID and CaseID, or for this RUNID and legacy CASE, are already there. Per-run tables opened again by the defining case are appended to in the same way. So any rerun into an existing file duplicates its output. Separately, ProcessStart reads /proc/pid/stat and returns the start time for any pid it can read. A zombie still has a stat entry, so a job killed a moment ago still looks alive.

For the process check, the state is the first field after the closing parenthesis. I read it first and return empty for Z, X or x. The loop to the start time then begins at index 1, so the 20th field still lands in the same place.

For case rows, the deletion has to run under the file's write lock and inside the case's transaction. Otherwise two workers could race, or a failed case could lose the earlier rows without writing new ones. The database takes that lock itself, probably lazily. So rather than deleting up front, I register a lock hook right after BeginCase, and another in a new join step for the case's other files. The decision whether there is anything to replace is one count on PrCase for the solution and case. That way a case written for the first time pays a single indexed lookup. The answer is cached in the export data: minus one means not yet decided. The main model's file makes the call, and on a secondary file I first take the main file's lock. The same answer then holds for every file, and the locks are always taken in the same order. The column names take the "LG_" prefix when AlternateDatabaseCols is on. Table keys are found by matching names with or without that prefix, from sqlite_master joined with pragma_table_info. A table keyed by SolutionID and CaseID loses that case. A legacy table keyed by RUNID and CASE loses the run's legacy case. Some columns could in principle hold nulls, such as an empty run id written as NULL, so I compare with IS rather than =.

A rerun of this kind may walk large tables. If a table has no index at all, I create one over the key columns before the DELETE, so repeated reruns do not scan whole tables.

For per-run tables, the defining case reopening an existing table clears it according to its keys. By solution if it has SolutionID, else by RUNID, else the whole table, which then holds only the last defining run's rows. Tables with a case key are left to the case path. PrLog and LGLOG11 are kept, since the logs should accumulate. If that deletion fails, I report it, set the error flag, note the failure, drop the handle and return nullptr, as the other open failures do.

Tests should check four things. A rerun case leaves exactly one copy of its rows in both kinds of keyed table, with and without the LG_ prefix and with an empty run id. A first-time case runs no deletes. An unindexed table gains an index. Log tables survive. For ProcessStart, a zombie child yields an empty string while a live one yields its start time.